Detaching an interface from a facade bridge does nothing today. The port stays on the underlying switch, so a veth or other interface that is detached is still plugged in. Detaching should remove the interface's port and interface rows from the switch.

FacadeBridge::Detach is an empty override, while DelPort already forwards a port row and its interface rows to sw_->DelPort. Now that veth becomes a real Veth object with its own Detach, which probably calls into the bridge, the no-op leaves its port on the switch after detach. Only the interface pointer reaches Detach, not the rows, so I have to build them myself. The port row gets the interface's ID as its UUID and its name. The interface row takes its UUID from UUIDbyName of the name, which needs interface_utils.h. Then both go to sw_->DelPort.

I am not reusing the DelPort override, because it expects the rows from the caller. I also skip looking rows up from the switch and rely on the same ID conventions the resolvers use, though it still needs a check that Veth's ovsPort and ovsInterface derive their UUIDs the same way. A test should attach a veth, detach it, and assert that sw_->DelPort receives a port with the interface's ID and one interface row with the UUIDbyName of the name.